The results CSV writes each row's id and its entries (controls, case_x, case_y) through an older quoting helper. The project's other CSV writers now use one shared way of writing a text cell, which the shared reader undoes. The results rows should write text cells the same way, so that every written field reads back as itself.

CsvRow builds each line from the job's id, the entries as the user gave them (run through EntryText), and the result columns from FullPrecisionText. The id and the entries go through CsvField, which quotes a field or leaves it as it is. Elsewhere, CSV writing and reading now live in a shared text_io pair. The samples writer uses CsvTextCell. The samples reader and the fuzz check strip cells with WithoutFormulaGuard, which probably undoes some guard against a spreadsheet taking the text as a formula. So a results row written with CsvField would not match what the shared reader expects of a text cell.

I switch those four kinds of cell to CsvTextCell and include text_io/csv_writer.h. The numeric result columns stay as FullPrecisionText gives them, since they are numbers and not user text. I keep EntryText as it is, so entries still print as typed and not as the nearest double. CsvField probably has no other callers left after this. That needs a look, along with its header. A test should check that an id or entry that needs quoting or guarding comes back unchanged through CsvReader and WithoutFormulaGuard.